Loading an answer on either road (DOM or SAX) is supposed to tell the main window when parsing begins, ends or fails, and to fire the document's begin, end and error hooks. None of this is tested today, so a regression in the notifications or in hook order would go unnoticed. I want tests covering a clean answer and one holding a value that does not convert, on both roads. They should check which notification codes reach the main window, the order the hooks fire in, and that the error text starts with the standard "answer unreadable" message. The roads' current different behaviour after a failure should be recorded as it stands.

The answer-loading tests run every case on both roads through the `AnswerLoadingTest` parameter. They check error handling and where results land, for example that result lists grow across answers. Nothing watches the side traffic of a load. That traffic has two parts. One is the notifications sent when `MainWindowHandle` is nonzero, probably under `kTransferNotifyMessage` with codes such as `kNotifyParseBegins`, `kNotifyParseFailed` and `kNotifyParseEnded`. The other is the `OnParseBegin`, `OnParseEnd` and `OnParseError` callbacks on the document. To observe the notifications I need a recording hub in the common test helpers that captures what is sent and can filter codes by message. I also need the data-transfer form header, which probably declares the message and code constants. Whether the hub can sit in front of the real send path needs a look at how notifications are dispatched.

I'll write one table-driven test rather than several near-identical ones. The table has a clean `<rev>2</rev>` answer and a `<rev>two</rev>` answer that fails conversion. Each case gets a fresh `TRNVDoc` and a cleared `hub.sent`, so nothing carries over between cases. For each case I compare the recorded codes and the sequence of hook events.

The roads differ after a failure. SAX still reports the end, both as a notification and through the end hook. DOM stops after the failure. I'll encode that with the `sax` flag so the table states it openly.

The error hook should also assert that its text starts with `BizText(kTextAnswerUnreadable)` followed by a carriage return. That pins the message prefix without tying the test to the detail after it.

`MainWindowHandle` is global state. The test sets it to a nonzero value (5) at the start and puts it back to 0 at the end so later tests are unaffected. Only non-fatal `EXPECT`s are used, so that reset always runs. Each code and event comparison carries the case name so a failure points to the right row.